Opening a connection to a device today takes a string of low-level platform calls: separate output and input ports, a source hookup, and destinations and model names looked up one index at a time. Every backend has to implement all of them, and finding devices costs one lookup per endpoint. I want the MIDI services to offer one listing of endpoints for discovery and one way to open a connection to a device and send on it. If the platform refuses that connection, this should be logged once with its status, and every later send should fail and be logged too, without crashing.

Right now discovery walks the platform's destinations and sources by index and asks for each one's model name. The discovery test can only check that no destination lookups happen when the table lists no models. MidiConnection::Open probably builds an output port and an input port and connects the source, with a source context that reaches MidiConnection::MidiReadProc as a third argument. The virtual MIDI backend, the RtMidi backend and the no-MIDI stub all implement that whole surface: port create and dispose, connect and disconnect of sources, per-index enumeration, device publishing, and a SysexSend keyed by destination.

I am collapsing this into a listing of endpoints, each with its kind, model and handle, plus connect, disconnect, send-on-a-connection and a sysex send on a connection. The base class implements the sysex send through the plain send. It reads completionProc before setting complete, because once complete is set the caller may free the request. I could keep ports and only batch the enumeration, but a connection always pairs one destination with one source. A port-level API just invites every backend to get the pairing subtly wrong. The source context goes away because each connection has exactly one source, and the read context already identifies it. So the read callback and MidiReadProc drop to two arguments.

The edge case I care about is a refused connect. Open must still return a connection and log the refusal once, as "ERROR: Connect status:0xFFFFFFCE" followed by its source location. It must not register any port names. After that, both send_packet and SendSysex fail. Each logs its own error with that same status, and the device receives nothing. Returning null here would push null checks onto every caller.

The tests should pin down a single listing for each whole discovery search, whatever the case. They should also cover the refused-connection behaviour above. The read-proc helpers need updating to the two-argument form. The transport and RtMidi rigs need to move from ports and destination-addressed sends to a connection handle. The fake's counters probably need a listings count, and VirtualMidi's ScriptedDevice path still needs a look to confirm how it reports a refused client.